The dense oracle used by the allocation unit tests covers target selections 0–3 and 6, and Init rejects anything else. The production allocator also has an iterative selection (S = 4) with cone passes and optional fibre swapping, so there is nothing to check it against. The oracle should support S = 4 as well, with swapping either off or at the end. The matrix routines must then record and release allocations the way the iterative algorithm needs, testing each proposed fibre for collisions rather than relying on the path matrix.

Today SetAlloc is file-local. It notes the allocation, checks that the path is available, and then tentatively fixes the pivot and closes the pivot's row and the target's column in the matrix. Dealloc clears the target's pivot, notes the deallocation, marks the path AVAILABLE again and rechecks the TARGET_TAKEN cells in that column. Both assume the matrix is kept in step with every allocation. The iterative passes keep no matrix while they run: they work from per-target candidate lists and cone orders, and the header says the matrix is brought up to date only at the end. The new cone file also has to call SetAlloc, so it has to lose its static and get a declaration in the shared header.

For S == 4, SetAlloc keeps the existing notification and availability check. After that it asks CrashTest whether the fibre at theta hits another fibre. On a collision it calls TentativeFix with 0 and returns CONFIG__INVAL_ALLOC, so the caller can try the next candidate. Otherwise it calls TentativeFix with 1, records targetPivot if the status is clear, and skips the row and column bookkeeping. Dealloc likewise returns right after NoteDeallocation when S == 4. It also warns about a locked fibre and clears its lock before releasing it. Imports never lock fibres here, so that is a guard more than a live path.

Elsewhere, Init has to accept S = 4, build the per-target pivot lists sorted by pivot angle, reset the swap state, and read the swap setting. The test settings need a swap field, mapped to "Fibre Swapping" in production. Tests should compare oracle and production for S = 4 with swapping on and off. They should include targets where a candidate collides and the next one is taken, and confirm that a deallocation during swaps leaves targetPivot at -1 and the matrix untouched until the final update.